The options record kept beside each output does not note everything that shapes the audio. Picking another SoundFont, changing reverb or chorus, finding a different synth module, or switching `--loudness` to `--loudness-set` can leave the fingerprint unchanged. An unchanged output then counts as up to date and is skipped. The record should capture the full sound so such outputs get rebuilt.

OptionsFingerprint builds one line from the request's byte-changing options: mute, volume-down, minus, tempo, precount, normalize, loudness, encoding, transpose, click, measures, stems and count-in. With `--loudness-set` the run applies one gain across all songs instead of per-song loudness, yet the line only prints the LUFS value. It also says nothing of the SoundFont, reverb or chorus now held in `request.sound`, or of the synth module found at start-up. I add a "loudness-set" marker after the loudness value. I also append a second line built with SoundFingerprint(DescribeSound(request.sound, g_szModulePath)), so the run report and the record share one description of the sound.

That dependency matters. g_szModulePath has to be set before the fingerprint is taken, so discovery has to run before planning, which probably covers it. I need to confirm that the record reader compares the whole string, second line included. Tests should show a fingerprint change when only the SoundFont, reverb, chorus or loudness-set changes, and that records written by older builds, which lack the second line, count as stale.